Dragging a frameless window by its drawn title bar is unreliable today. When a window manager is asked to move the window, it can throw the window off by a distance when Qt's idea of where the window sits is out of date. This happens with a message box under X11. A drag can also push the bar off the screen, where it can no longer be grabbed. The window should follow the mouse exactly from where it was taken. The bar should stay reachable on the screen's available area: its whole height, and enough of its width to take hold of it again. A click with no movement should move nothing.

At present, `DrawnTitleBar` records `m_pressedAt` at the press and works out `m_grab` from `window()->frameGeometry()`. On the first move with the left button held, it calls `startSystemMove()` on the window handle. Only when that fails does it set `m_dragging` and move the window to `at - m_grab`. Both routes depend on Qt's idea of where the top-level window is. For a message box that places itself as it is shown, Qt can still believe it sits at 0,0 under X11 while the X server shows it elsewhere. The window manager then starts from the wrong place and the window jumps, and the fallback path's `m_grab` is wrong in the same way. Nothing stops the bar from leaving the screen either.

I will drop the window manager route entirely and have the program move the window itself. At the press I derive the window's position from the press alone: the global point minus the point mapped into the window. That value goes into `m_windowAt`, in place of `m_grab`. On each move, the window goes to `m_windowAt` plus the distance the mouse has travelled since the press, using each move's own screen position. The result is clamped so the bar's whole height, and at least a minimum width of it (all of it where it is narrower), stays in the available area. If the area is too small for the bar, the top-left part wins. A move that arrives with the button already released resets the drag. The header comment and member comments need updating to match, and `followMouse` holds the movement logic.

Tests should pin down several cases: a plain click moves nothing; quick bursts of moves and back-and-forth paths land exactly on start plus offset; drags far past each screen edge stay clamped on the correct side; and taking the bar back from a clamped spot makes the window follow the mouse again.